The crash-safety tests do not build on Windows. They include POSIX headers (csignal, sys/wait.h, unistd.h) and run a sweep that forks a child process for every kill point, and Windows has neither. The test suite should compile and run there as well. The sweep that kills real processes should stay on POSIX systems. The sweep on the memory file system should still run on every platform.

This file includes csignal, sys/wait.h and unistd.h unconditionally. Its real-process sweep forks a child for each kill point, which needs all three. The CountCalls helper and the CrashSafety test that checks a killed process leaves the league's files wholly old or wholly new belong to that sweep. So do the ReadSet and RestoreSet helpers, which snapshot and restore the four league files. The memory-disk part further down (the Image map and the "/league" folder) needs none of this. I will guard the POSIX includes and the fork-based helpers and test with #ifndef _WIN32. The Scenario struct, ExpectEachPlayerOnce and the memory-image sweep stay outside the guard, so they still compile and run on Windows.

I could port the sweep to spawn processes instead, but one child per kill point is what the test is built around. What Windows actually needs checked is already covered elsewhere. FolderLockTests and WriteBackTests test, with single children, the release of a dead program's lock and the renames. WriteBackTests now uses a child-role helper for this. I will leave a comment saying so, so the gap on Windows is clearly intended. The edge case is unused-function warnings. If ReadSet and RestoreSet are used only by the sweep, they need the same guard, or a Windows build that treats warnings as errors probably fails. I still need to check that nothing outside the guard calls them. On POSIX the test should behave exactly as it does now.